The fuzz target for matrix_load_text checks that the fast loader matches the table reader plus atof for any thread count and chunk size. It never covers files too large to hold in memory, which the loader is now meant to read a window of whole lines at a time, once in each pass. That path has its own line boundaries and re-reading. It needs the same bit-for-bit guarantee against the reference on arbitrary bytes, whatever the window size.

Today the fuzzer takes a mode, a separator, a transposed flag, a thread count from 1 to 4 and a chunk size from 1 to 64 bytes from the input. It loads the rest as text through the fast path and the reference, then loads again in small chunks on several threads and requires the same block. None of these loads goes through the windowed reading. A large file is now read in windows that grow when a line is longer than the window, and it is read twice, once for counting and once for converting. Bugs there would sit at window edges, around long lines, and between the two passes. Plain chunking never exercises any of that.

I draw one more parameter, a window size from 1 to 256 bytes, and consume it before the remaining bytes become the text. After the chunked check, I set largest_copy to 1 so that any real file is treated as too large, set window_bytes to the drawn size, and load once more into a fresh Block. That load must return kOk and equal the fast result, or the target fails with "loads in windows differ". A window of 1 byte forces the grow-to-fit-a-line case on almost every line. I reuse the options that already carry the drawn threads and chunk size, so windows and chunks interact as well. The header comment now names window size as a parameter that must not change the result.